Objects load their position and size straight from level data files. Out-of-range or NaN values such as x="1e30" or h="nan" currently go through plain float-to-int casts, which is undefined behaviour. Bad data should still load and be handled without harm. Conversions should keep truncating toward zero, but clamp extreme values and turn NaN into 0.

Everywhere TObject turns a float coordinate or size into an int, it uses static_cast<int>. That covers the inline GetIntX/GetIntY in the header, GetWidth/GetHeight, the blink point, the debug frame, the hint box, ContainsPoint, GetX/GetY, and the mIntPosX/mIntPosY snapshot in LoadFromXml. A float outside int range, or a NaN, makes that cast undefined. Since mX, mY, mWidth and mHeight come from XML, a corrupt room file can reach any of these sites.

I'll add one inline helper next to the object types. It returns 0 for NaN, saturates at the int limits, and otherwise casts, so valid values truncate exactly as before. A project-wide helper beats guarding each call site or clamping only at load time, because values get derived later, for example from mWidth * GetScaleX(). I'll route every cast site through it, including the two header accessors. A test should load x="1e30" and y="-1e30" and expect mIntPosX and mIntPosY at INT_MAX and INT_MIN. It should also check that ContainsPoint, Update and OnMouseDown cope with the huge object.